Every opponent drives from the same fixed settings file, so the race is equally hard for everyone, and a level has no say in it. I want opponents that can be easy, normal or hard. A level file should set the starting level, and F7 should cycle through the three during play, taking effect from the next game so a running race stays fair. The HUD should show the level in use and any level waiting for the next game. I also want a test run that plays the way a human does, judging only from what is on screen, so the overlay gets exercised end to end.

Right now `start_up` brings up the audio system and then, if the terrain scene exists, calls `populate_level`, which spawns the opponents from a hard-wired hover file. The difficulty has to be known before that call, because the spawning code will ask for the opponent file matching `difficulty_choice.in_use`. So, just after `audio_system()`, I open `.\config\levels\level1.p` in a scoped `ParameterFile` and set both `chosen` and `in_use` from `read_difficulty`. Setting both means nothing counts as pending at the first restart. The points to win are still read after start-up, as before, and I leave that alone. I still need to check what `read_difficulty` returns when the level file has no difficulty entry. It should fall back to normal.

The human-like pilot is a new test seam, `test_seams.human_pilot`. The first game normally pauses with the help on screen and waits for a driving key. That wait is skipped only for the autopilot or a fixed frame count, so a human-pilot run would sit paused forever. I add `!test_seams.human_pilot` to that condition. The pilot has to "see" the frame, so in `run_frame` I hand `overlay.layout` from `draw_race_overlay` to `human_pilot_look`, together with the window size and the eye camera's field of view as a float. The call comes right after the overlay is laid out, so the pilot reads exactly what the player would see that frame. Its controls are merged in `steer_player`.

`follow_player` currently builds a `GroundLookup` from the terrain scale, works out the point behind the nose, clears it of the ground with `follow_lift`, and aims the camera, all inline. I move that whole sequence into `follow_hover` in the camera code, which takes the camera, the player position, the nose, the height map, the terrain scale, the eased lift and the seconds. This keeps the chase-camera logic in one place next to `aim_follow_camera`, rather than growing this frame loop further. The arithmetic is unchanged: the same ground setup, the same normalized reverse nose, and the same clearance and aim.

Tests should pin down four things. First, a level file's difficulty sets both `in_use` and `chosen` before any opponent exists. Second, F7 changes only `chosen`, and opponents switch driving files only at the next restart. Third, a human-pilot run starts without the opening pause. Fourth, the chase camera lands exactly where it did before the move for the same player pose and terrain.